When an instrument's VTI file exists but cannot be used, the load-error list only says "'<path>' - Error while loading instrument .vti", with no reason. That happens when the XML is broken or when a layer holds more splits than a layer allows. The list should add the actual reason after that line, the way legacy imports already do. Users then know what to fix. Files with an over-full layer should be refused with a clear message instead of being read.

Today `LoadingSession::loadInstruments` adds the generic error line for every entry that fails. It adds `lastLoadMessage_` after it only when `lastLoadWasLegacy_` is set. So a VTI that is present but fails to parse loses the message `loadInstrument` already built, for example the "XML error in …, line 1, column 34: Start-end tags mismatch" text. I will also print the reason when `instrumentFile(directory, entry.name, ".VTI")` is an existing file. I will skip the line when the message is empty so no blank entry appears. Checking that the file exists, rather than always printing the message, keeps an entry whose file is simply missing to a single line. I assume a missing file leaves nothing useful in the message, but that still needs a look.

Separately, `loadInstrument` should refuse a document whose layer holds more than `InstrumentDocument::maximumSplitsPerLayer` splits. The message names the split count, the layer number counted from 1, and the limit. On this failure the document is reset and the function returns false, like the other failures. The test should pin both reasons, each directly after its entry's line. One entry is a truncated XML file. The other has 128 splits in layer 1. The demo-bank test's expected log now includes the XML reason as well.